Activating, abandoning and disassociating a node, and updating its status, can only be reached through the public C entry points. Other code in the library needs to run these operations directly, with the same checks and trace records the entry points apply.

Inside this file's anonymous namespace, changeCondition and updateStatus already do the work. Each takes a Trace and probably backs the exported quorActivateNode, quorAbandonNode, quorDisassociateNode and quorUpdateNodeStatus. Nothing outside the file can call them. I want two functions in quor::tree that wrap them in traced with the right Fn, following the pattern the sibling file uses for disclaimNodeBlock. The header comment documents conditions 3, 4 and 5, so I choose the Fn from the condition value: QUOR_NODE_ACTIVE maps to quorActivateNode, QUOR_NODE_ABANDONED maps to quorAbandonNode, and every other value maps to quorDisassociateNode.

That fallback means a caller passing an unexpected condition gets its trace record under quorDisassociateNode. changeCondition itself still has to reject such a value. Reusing traced keeps the trace records identical to the C entry points' records. The exported wrappers could probably be rewritten to call these new functions, but that still needs a look. A test should check that each condition produces the right Fn in the trace, and that the result codes match those of the C entry points.